The console has to work on 1366×768 screens, and today nothing guarantees that. With the console's real stylesheet loaded and the player page open, the window must not ask for more than that size, whether it is maximised or not. On the player page, every button must stay visible, be at least as wide as its caption needs, and sit inside the page. The frameless window must also be draggable from plain areas such as the status bar, not only from its own surface. These cases need tests so they cannot quietly regress.

Today InfoCenterMgr moves itself by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent and passing each event to a WindowDragger that it holds by value. The dialog base that has titleBar() and body() repeats the same three overrides. Its outer margins come from the fixed ShadowPainter::kBorder. None of this can be reached from a test. There is no way to ask whether a drag is in progress, so the only check available is on the window's final position after some events.

I am turning WindowDragger into a QObject that belongs to the window and installs itself as an event filter on it. It handles press, move and release there and always returns false, so nothing is swallowed. This removes the duplicated overrides in both window classes. Holding the dragger as a pointer lets each class offer a dragger() accessor. The other option is to keep the overrides and add a getter to a value member, but that keeps the duplication and still ties every frameless window to the same boilerplate. The margins move to frameBorder(), so a plain one-pixel frame can be used where windows cannot be see-through.

The drag test needs care. I send the press to the child named mainStatusBar, not to the window. That press reaches the filter only if the status bar ignores it and Qt passes it up to the parent. I think that happens, because a plain widget ignores presses, but that is exactly the case worth pinning. The test sends the move to the window itself, since a real move during a drag is delivered to the window too. It asserts isDragging() right after the press, and after the move it asserts the window sits at its start position plus (-40, 25). This covers the offset arithmetic from frameGeometry() as well.

The fit test has to use the real look, because the paddings in talkback_center.css decide button widths. So it loads the stylesheet, clears the ScreenRegistry and fills it with the built screens, then selects row 1 and checks that the player page is current. For both maximised and normal states it checks that the larger of minimumSizeHint() and minimumSize() fits 1366×768, because the normal state adds frame margins. It then maximises, shows the window at that geometry and waits until the window has that size and the page fills the page area. For every QPushButton on the player page, and there should be at least ten, it checks that the button is visible, no narrower than its sizeHint, and inside the page rectangle. If that fails, the player page layout or stylesheet needs reworking. I still need to check that first.

The test clears the application stylesheet at the end. If an assertion fails first, the sheet stays set for later tests, so I should probably make the reset unconditional. Later tests call registerPages again, and I still need to check that they reset the registry themselves after this one fills it with real screens.